Opening a serial device that does not exist should say the device is gone, even when a lock file stands under its name, for example one held by another running process. Today the lock can be in the way of that answer. Such a lock file must be left untouched.

In `SerialLink::OpenDevice` the `stat` result only matters when it succeeds: an existing node that is not a character device, or is listed as no terminal, becomes `NotASerialPort`. When `stat` fails, the code goes on to `DeviceLook` and the lock handling. So a missing path whose name matches a live lock probably ends up reported as locked, or has its lock file looked at, instead of being reported as gone. I want to keep the `errno` from `stat`. On `ENOENT` or `ENOTDIR` I set `lastError_` from `strerror` and `failure_` to `OpenFailure::Gone`, then return before any lock file is read or made. `stat` follows links, so a link to a device that went away also lands here. Other errors, such as a permission failure, still fall through as they do now. I put the new check after the not-a-serial-port test, so that test keeps its place first.

The test needs a lock file under a made-up device name, held by a live `Holder` pid, and it skips when `kUucpLockFolder` is not writable. It checks that `OpenDevice` returns false and that `LastFailure` is `Gone`. It checks that `OpenFailureText` equals `OpenFailureText(OpenFailure::Gone, device, "")`. It also checks that the lock file's text is unchanged.